The order-slip screen, TfDJuden, has picked up a long list of public members that exist only so the tests can inspect and drive it: field lookup, the current line number, the before and after line peeks, GoToLine, the line and label commands, the working slip data and more. These blur the screen's real interface and invite other code to depend on internals. I want those accessors out of the screen's public surface. Every slip test should keep checking exactly what it checks today, through one clearly test-only way in rather than scattered public calls.

Today the slip tests construct a TfDJuden and call straight into it. The peek test reads d.field("品名"), d.currentLineNo(), d.linesBefore() and d.linesAfter(), and calls d.GoToLine(1). The command tests call AppendLineCommand, InsertLineCommand, DeleteLineCommand, LabelMark, RecipientTakeAway and RecipientEdit, and read work(). The opening test reads lines(), ordererSlips() and ordererMemo(), and the keyboard test reads totalsField(). All of these must be public for the tests to compile, and that is the whole problem. The screen's real users need navButton, doEdit, mode, doPost, reject, command and the window state, and those stay as they are.

The fix I want is a single small helper for tests only. It wraps a TfDJuden by reference and forwards to the members that are about to become non-public, and the screen grants it friendship once. I considered a FRIEND_TEST for each test, but that ties the production header to gtest names and has to grow with every new test. I also considered a test subclass of TfDJuden, but the tests build a plain TfDJuden d and reuse the fixture helper showActive and the local helper openOn on it. A subclass would mean changing how every screen is built and would still need protected access. A wrapper I can build on the spot around the existing d changes nothing about construction.

Since I build the wrapper on the spot at each call, as in SlipProbe(d).linesAfter(), it has to be cheap and hold no state. It can keep only a reference to the screen. Anything it returns, whether a pointer to a peek widget, a QLineEdit from field(), or a reference into work(), lines() or ordererSlips(), belongs to d and not to the temporary wrapper, so it stays valid after the wrapper goes away. That matters for places like the work().setValue call and the QLabel cell I take from linesAfter() and then click. The name lambda in the peek test captures d and wraps it fresh on every call, which is fine for the same reason. The shown and edit helpers in the other test files go through the wrapper the same way.

The table-driven windowAround test in this file goes away. The wider slip test still exercises the window at line 01, at line 02 and after clicking to line 03, where the after-peek ends up hidden. It does not cover a two-line slip, a single line or an unknown line number, though. Whether SlipLinePeek::windowAround itself stays public, and whether those cases are still tested somewhere, needs a look before I lose that coverage without noticing.

Beyond this file, the work is to add the helper header the tests include, to move the test-only members of TfDJuden out of public and name the helper as a friend, and to convert each slip test file: the commands test, the main screen test and the slip-truth test. Any other test or production code still calling those members will stop compiling. That is useful, because it shows me exactly who depended on them. The helper's source may also need adding to the test build.

No expectation should change. The peek test should still see no lines before 01 and 02 and 03 after it, the separator in "2,300", one line on each side at 02, and a move to 03 on clicking the first cell below, with the after-peek hidden. The command and truth tests should still see the same prompts, line numbers and values. If every assertion passes unchanged through the wrapper, the narrower interface has cost nothing in coverage.